Each kind of history snapshot (roster, activity, report, castles, survey) has its command key spelled through its own free function, such as History::rosterCommand(). That spreads the kinds across separate helpers. Callers, tests included, should reach every kind's key through one shared description of the snapshot kinds, so nothing can drift out of step.

Right now this end-to-end test asks the store for roster and activity snapshots by calling History::rosterCommand() and History::activityCommand(). The commands do the same when they build snapshots: RosterCommand, SurveyCommand, AllianceReportCommand and the branch castles listing. So do activitySnapshot, the previousRoster query that binds the roster and survey keys, and the other tests and the benchmark. Every caller picks a free function per kind. I'm moving all of them to History::Kinds::<kind>.key, so a kind's key lives with whatever else is known about that kind.

In this file the change is mechanical. The two snapshots() calls switch to History::Kinds::roster.key and History::Kinds::activity.key. The assertions stay the same: both queries succeed, each returns kDays snapshots, and the expected log holds 2 * (kDays - 1) entries. Those assertions are what pins the behaviour. The new keys must be the same strings the old functions returned. If they weren't, snapshots already stored would no longer match by command, while snapshots written by the commands, which use the same History::Kinds keys, would still match. I still need to check whether the old functions are kept, and whether any other caller uses them.